The DAO recordset's whole-row accessor still hands out a pointer to a vector of values. The SQL recordset under it now hands rows out as views of its own storage, so no such vector exists. Reading a whole row must keep working for callers such as CSV export, with an absent row still detectable.

Today rowValues calls rowExists and returns nullptr for a missing row. Otherwise it returns the address of the vector that cursor_->row gives back. Now that the SQL recordset's row and current return a RowView backed by its own row store, there is no vector to point at, so the old signature cannot be kept. I return an optional read-only span of jet::Value built from the view: nullopt stands for no record, which keeps the old "break when empty" loop shape, and an empty span never has to mean "no row". Copying each row into a vector would keep the old type but cost an allocation per exported row. Validity stays as the comment says, only until the next call on this recordset, and it is probably tighter now that rows can be re-read on demand.

valueAt also has to take the RowView by value instead of binding a reference to a vector. The export lambda should take a span, and its loop should use auto. The test helpers named line should take spans too. Tests should pin down that rowValues gives nothing past the last row and the same cells as valueAt for rows inside the range.